The wallet calls handle their script callback differently from the newer service code. They keep a bare reference number and only learn who owns the callback later, so a call can get past its checks and still fail after the callback has been referenced. A successful answer that lacks the wallet is also turned into a missing-response error, while the other services now treat such a result as a plain nil.

GetWallet and the two transfer calls should check every argument and the callback's owner before anything is referenced or sent. A success without a wallet should reach the script as nil with no error.

Today GetWallet calls CheckCallback and gets an int32_t reference, then calls host.SendRequest with it. SendTransfer runs RequireCallback on argument 3 after checking the amount on argument 2. It then looks up the ServiceHost, takes the reference with CallbackRef, and sends through the host. Nothing in these calls checks who owns the callback before the reference exists. The other services are moving to one model: CheckCallback or OptCallback returns a callback value that carries its owner, and a free SendRequest takes that value. Storage's SetValue used to call GetFunctionOwnerBehaviour on the raw reference, which shows the owner lookup is the part that can fail. It has to run after the other checks and before anything is referenced.

So the wallet should follow the same order. First the amount and the callback's presence, then ServiceHost::Of as the world-server check, then CheckCallback on the callback's owner. The request goes out only after all of these pass. ServiceHost::Of stays only as a check, since sending no longer goes through the host. I keep RequireCallback ahead of the host check so that a missing callback is still reported before the server. I could keep the host's SendRequest and check the owner inside it, but then the owner error comes after the reference is taken, which is the problem I want to remove. The transfer handler lambda, which captures amount and userId, stays as it is.

PushWallet currently rewrites a success with no wallet into kMissingResponse. I now take the result through ResultOf and push a WalletState only when both the result and its wallet exist. Otherwise I push nil and keep the error as ErrorOf gave it, so a wallet-less success reports nil with error 0, as the tickets status already does. Tests should check four things. A bad amount or non-function callback errors before the host check, and a bad owner errors without sending anything. GetWallet still sends when all is valid. A wallet-less success yields nil with no error, while a real failure still yields nil plus its error.